The file-saving tests check two related promises separately: one that saving over an existing file keeps its permission bits and leaves no stray files behind, and another that saving through a chain of symbolic links writes the real file and keeps the link a link. Neither covers the case where both apply at once: a restricted-permission file reached through links. I want one test that pins down both promises together, with the Windows skip reason covering both, so the suite stays smaller without losing anything it checks today.

Right now one test saves a default Config to perm.CDF, sets owner read/write plus group read, saves again and checks both the permissions and that the directory holds exactly one entry. A second test saves real.CDF, links middle.CDF to it and link.CDF to middle, saves a changed Config through link.CDF, and checks that link.CDF is still a symlink and that loading real.CDF gives the new config. Each skips on Windows for its own reason. The gap is their combination: a save that follows the links correctly could still lose the target's permissions, and only a test that does both at once would notice.

So I'll fold them into a single test. It sets the permission bits on real.CDF before creating the two links, saves through link.CDF, and then checks four things: link.CDF is still a symlink, real.CDF loads back as the saved config, real.CDF still has exactly the permissions I set, and the directory holds three entries. Three is the real file plus the two links. That count replaces the old check for a single entry and still shows that nothing extra is left behind beside the target. I'll read the permissions from real.CDF directly rather than through the link, so the check is plainly about the target file. I'll pull `namespace fs` up front and use it everywhere, so the calls read the same way.

The Windows skip message has to say both reasons: there are no POSIX permission bits, and creating links needs an administrator. A short comment above the test will state the two promises it covers. The test of values outside the codes that follows is unaffected. Since other test files are being consolidated in the same spirit, this fits in with them without touching SaveToFile itself.